The test sources no longer match the project's agreed formatting style. Include order and grouping vary from file to file, some lines run past the column limit, trailing comments are aligned unevenly, and brace-initialiser and operator-wrapping styles are mixed. Running the formatter over the tests therefore produces a pile of unrelated changes, which buries real edits in reviews and makes the formatting check unreliable. The tests, including the slip printer tests, should be brought into line so that formatting them again changes nothing. No test's meaning or expected bytes may change.

The slip printer test file mostly follows the style, but it drifts in a few places. The project header `slips/slip_printer.h` is listed before `slip_fixture.h` instead of in sorted order. `<QDir>` and `<gtest/gtest.h>` sit in one block with no blank line between them. `pageLength` is written as a one-line function body. Several statements run too long for the column limit, including the `for` over layouts, the reissue `EXPECT_EQ`, and the `twoLines` initialiser. Trailing comments in the queued-loads test are padded by hand to columns that the formatter would not choose. The other test files show the same kinds of drift, so I treat this as one pass over the test tree rather than a fix to a single file.

I want to apply the formatter as configured and accept its output. Hand-tuning the layout would only drift again on the next automatic run. For the same reason I am not wrapping the awkward spots in formatter-off comments. That would keep a few lines looking nicer, but it leaves islands that later edits can't rely on the tool to fix.

The one place that needs real care is the adjacent string literals, such as `"\x1b" "C"` in `pageLength` and `u"AB\x1b" "CD\rEF"_s` in the control-character test. The formatter puts each piece on its own line, which looks odd. The split itself is essential, though. A hex escape keeps consuming hex digits, so writing `"\x1bC"` would turn into a single wrong character instead of ESC followed by "C". The same would happen to the "CD" after `\x1b` in the driver name. I must keep the literals separate and only accept the new line breaks, never merge the pieces to tidy things up. The same applies to the ESC-C-`\x40`/`\x42` sequences in the reservation slip test elsewhere.

Comment re-alignment has its own small trap. Where a trailing comment carries meaning, such as `// "3" is not "03"` or `// 11 inches: 64 lines, "@"`, I only want whitespace before it to change, not its text. The formatter sometimes aligns a comment with a neighbour's longer line. That leaves odd-looking gaps, as on the `pageLength(64)` line, but the gaps are harmless and I should accept them rather than fight them.

Besides this file, the archived-day screen tests, the dispatch end-to-end test, the serial tests and the master-lists test need the same treatment. The changes there are similar: include regrouping, operator-first line breaks, brace-initialiser spacing like `termios raw{}`, and wrapped `EXPECT_EQ` calls. All of it is whitespace, line breaks or include order, and none of it should alter what is compiled beyond that. Include reordering could in principle expose a hidden dependency on header order, so I want to make sure every test target still builds.

What the tests should pin down afterwards is exactly what they pinned before. The printer byte streams, preview lines and state checks must all compare the same way, so the whole suite should pass unchanged. The literal splits are the spot most worth checking by eye, because merging them would silently change the expected bytes. As a final check, running the formatter over the test sources once more should produce no further edits.